When a file's pictures trail its sound by a fraction of a second, as DVD and broadcast sources often do, transcoding to MP4 writes an empty edit at the start of the picture track. Players that ignore edit lists then show the pictures early and out of sync. Small lags like these should fill from 0 in every container, as they do elsewhere. Only pictures that start far later than the sound should keep their late start. The tests also need a way to tell whether an MP4 output contains such an empty edit.

Today `EncodeVideo` keeps a late picture start whenever more than one frame would be emitted for the first picture of a non-master stream and the container keeps stream starts. For MP4 that becomes an "elst" entry with media time -1, however small the lag. I am restricting that branch to lags the input's clock would treat as a jump, past `JumpThreshold()`. Smaller lags take the ordinary fill from 0. That part lives in the transcode code. Here I need a test helper that inspects the written file, because the probe reports first times, and the probe cannot tell an empty edit apart from a first frame placed at its stamp.

The helper reads the whole file and walks boxes with a small `ForEachBox`. Each box gets a 32-bit big-endian size and a type. The walk stops at a size under 8 or one that runs past its parent, and it descends moov, trak, edts, elst. In the elst box, version 1 means 64-bit duration and media time (20-byte entries); otherwise each entry is 12 bytes. An empty edit is media time all ones, checked in both halves when wide. A non-MP4 file such as AVI or MKV begins with bytes that read as an oversized box, so the walk ends at once and the helper returns false, as the header promises. A 64-bit or to-end size (1 or 0) also ends the walk. That is probably acceptable for these small fixtures, but it is worth keeping in mind.

The table test should check three things. The 14 s late pictures in MP4 still carry an empty edit. AVI and MKV carry none. Pictures trailing by 0.3 s or 0.5 s in mp4, and by 0.5 s in m4v, start at 0 with no empty edit and without the further-probe note.